Each command's test suite repeats its own checks for wrong arguments, such as missing options, unparsable numbers and an unknown option, and they all expect exit code 2. These checks are scattered and uneven. They should sit in one place that covers every command the same way, and each command's suite should keep only its command-specific failures.

In the simulate tests, RefusesBadArguments mixes two concerns. Five calls expect exit 2: a missing --heading, a heading of "x", --mode -2 (a paused putt would never end), --x without --y, and a speed of "nan". A final call expects exit 1 for a nonexistent level file, with a non-empty error output. The solve, transform and random-level suites have the same pattern. The solve suite's new comment points to ToolArgumentsTest as the one place that tests wrong arguments for every command. I am trimming the simulate test to match.

I take out the usage-error calls and keep the missing-file check. I rename the test MissingLevelFileFails because it now covers only that. The argument cases themselves must not be dropped. The -2 mode, the lone --x and the nan speed each need to show up in the shared argument test, and I still need to check that they do. Otherwise simulate loses coverage it has today.